The poll end-to-end test, which waits for the inverter to receive 230 sending ticks in order, fails on a loaded machine because it gives up after a fixed 60 seconds. It should tolerate slowness and fail only when the poll cycle actually stops making progress.

Right now the test calls waitUntil with a fixed 60s deadline until sim.frames("A") reaches the size of expectedFrames(230). How long 230 ticks take depends on how busy the machine is, so a slow but healthy cycle can hit the deadline and fail the test. A fixed time limit is the wrong signal here. What matters is whether frames keep arriving. I'll switch to testsupport::waitWhileProgressing. It takes the same completion condition plus a progress measure, which is the count of frames received by the simulator, as a qint64. The wait then gives up only once that count stops growing. Raising the 60s constant would just move the flake somewhere else.

Once the 60s literal is gone, nothing in this file probably needs std::chrono_literals any more, so that using-declaration can go. The dashboard test gets the same treatment. The expected-order comparison after polling stops stays as it is. What the test should pin down is still the framing and order of the cycle, and a stalled cycle should still fail.